The repair connection passes whatever host text the operator enters straight to Connector/C 3.3. That library reads ";", "=", ",", or "://" in the host as options, a host list, or a plugin address, not as a host name. Such a host should be refused with a clear DbError before any traffic, and the connection should stay closed. The timeout documentation should also state exactly which waits each bound covers, so operators know how long a stalled run can last.

Today Open checks only that the port lies in 1 to 65535 and that Server has no NUL character before it hands the host to the library. Connector/C 3.3 parses its host argument. With "=" or ";" it treats it as a connection string that can set any option, including an init command, which is SQL. With "," it treats it as a list of hosts, each with its own port. With "://" it treats it as the address of a connection plugin, which it loads. No real host name contains any of these, so I reject each sequence in the NUL check's style, throwing DbError with kLayerError and "HY000" and naming the offending text. I reject rather than escape because I know of no way to make the library take the text literally. Refusing only the three-character "://" and not a lone ":" keeps IPv6 literals working. The SetConnected contract in the header must list this new failure, which happens before any traffic like the port check.

The Timeouts comments are vague. As I understand Connector/C, it applies connect to every wait until the connection is open, meaning the greeting, the login and the session settings. It applies read_write only after that. It applies each bound once and does not retry a timed-out read, so a stalled run ends after about that long with error 2013. The host name lookup is not covered; the resolver bounds it. I want the comments to say exactly this. Tests should check that each reserved sequence throws with the connection closed. They should also check that pausing the throwaway server mid-run ends the run with 2013 in about read_write. That needs SqlSession to accept short Timeouts, plus fault helpers on the server.